The end-to-end test for the command-line read and write commands stops compiling after the source tree's reorganisation. Headers move out of the old model and shell folders into the new core layout, and the state types get descriptive names. The test still includes headers by their old paths and declares its state with the old type names. It needs to build again and keep checking the same things. Those are that read saves the image as the program does, that write sends the data file, and the failure cases.

This test drives the command line against a virtual radio. It builds its state with a FreshState helper that calls InitState and PrepareFirstImage. It declares that state as TALL and TMacList, and it pulls in model/MacType.h, model/myFun.h and shell/DataFile.h. After the reorganisation those headers live under core. The model catalogue is in core/model/ModelCatalogue.h, the derived-value helpers in core/model/Derivations.h, and the data file code in core/files/DataFile.h. The application state is now TAppState and the model list is TModelCatalogue. The shared VirtualRadio header already takes a const TAppState& in ScrambledMemory, so this test cannot compile until it follows.

The fix is a mechanical rename in this file. I update the three includes, change FreshState's parameter types, and change every local declaration in the three test slots. That includes the second TAppState, named loaded, in writeSendsTheDataFile. I keep the variable names all and list so the diff stays small. I could bridge the gap with type aliases for the old names, but the neighbouring test helpers and the link harness are switching outright to the new names. Aliases would keep two vocabularies alive, so I won't add them.

The calls to InitState, PrepareFirstImage, SaveDataFile, OpenDataFile and the TOpenResult::Ok comparison keep their names and signatures as the code reads. The test bodies therefore stay as they are, and the assertions are untouched. What the test keeps pinning down is behaviour. That means byte-identical saved images on read, a round-tripped data file on write, and the expected failure messages. A clean build plus the same passing results is the check.